The month-mode statistics statements now return, in each detail and totals row, how many work-table rows that row stands for, with NULL ids included. The month detail is also ordered by department (code, then name) before year and month, and the totals are ordered by code and then name. The benchmark's native SQLite reference for the month department mode still builds the old shape and order. Its rows therefore no longer line up with what our engine returns. The reference rows need to match the new statements again, so the comparison checks the same thing.

In month mode, statsNative builds tmpYearSum2 twice on the native connection and reads two result sets. The detail read selects pay_year, pay_month, dept_code, dept_name and count(pay_id) as cnt, then the kSumsNative sums. It is ordered by year, month and code, and n.rows is told 5. The totals read selects dept_code, dept_name and cnt, then the sums. It is ordered by code only, with 3. In runOurs, statsRows gets the same 5 and 3 for our detail and totals record sets. That number is probably how many leading columns come before the sum columns, so they are read as keys or counts and not formatted as sums. The statements our side runs now put count(*) as nrows right after cnt. They also order the month detail by dept_code, dept_name, pay_year, pay_month, and the totals by dept_code, dept_name. Left alone, the reference would be one column short and in a different order, so every comparison would report a mismatch.

I am going to mirror the statements exactly rather than sort both outputs before comparing. The new order is part of what is being checked: a department's months must stand together, in the same order as the totals' departments, because the pages are cut on that. Adding the name to the totals order matters when two departments share a code. Without it, their order would be left to each engine.

Each reference query gets count(*) as nrows after cnt and the new ORDER BY. The leading-column counts rise to 6 and 4 in both statsNative and runOurs, so the two sides stay aligned. The second tmpYearSum2 keeps its existing GROUP BY. A run should show the native and our rows equal again. The rows should also show that nrows is never 0 even where cnt is 0, and that within a department the detail nrows add up to that department's totals row.